Brace placement is inconsistent across the codebase. Class bodies, namespaces and control blocks keep the opening brace on the same line. Function definitions in the tests, the benchmark and the library sources do the same, even where the rest of the project puts it on its own line. The wanted outcome is that every multi-line function definition, constructor and member function puts its opening brace on a new line. Behaviour stays unchanged, so formatting tools and future diffs stay quiet.

Today, multi-line function bodies open their brace on the signature line. In this test file that covers PrintTo, the fake host's setAddressLine and processEvents, the Outcome helpers answered, timedOut, raised and withStatus, and the fake probe's ping. The same pattern holds in the verdict helpers, the ICMP packet and probe code, HostLookup::resolveIPv4, Countdown, AlarmDispatch and the benchmark's cpuSeconds and main. Constructors that end with an empty body after the initializer list put the empty braces on the last initializer line. That last case should become a lone empty brace pair on its own line.

The rule I apply is narrow and mechanical. Only definitions that span several lines move their brace. One-line inline members such as addressLineCount, addInfo, timeStampPrefix and hideReportPane keep their compact form, because splitting them would add noise without helping readability. Structs like Outcome, class bodies, namespaces, and if/switch blocks keep the same-line brace. The wrapped signature of buildEchoRequest gets its brace on a new line after the continuation line. Nothing inside any body changes: no tokens, string literals or default arguments such as the 5000 in timedOut. Doing this by hand-editing only the touched files would drift again, so the project's formatter configuration probably needs a look to encode the function-brace rule, and then every source is reformatted at once.

There is nothing behavioural for a test to pin down. The check is that the build and the existing test suite still pass unchanged, and that running the formatter afterwards produces no further edits.